The automatic FTP download can run where it must not. At a workstation it starts the transfer program, although a workstation's event file belongs to the server and only the server writes it. On the server it starts while workstations are logged on, and it replaces the event file under them; the manual start already refuses that case. Automatic transfers should refuse both cases quietly and record the reason in the status line and the log. Also, when a finished download brings a different event to the open event's path, it must not be read in as a reload of the open event.

The manual start, startFtpClient, already refuses when this station is the server (ClientID() == 0) and the server sockets hold two or more connections on ServerPort::Requests. It beeps and shows an information box. startSilent, the path for automatic transfers, has no such check. It only refuses when a transfer is already running, and then it looks for the program. So an automatic download runs at a workstation, and on a server with workstations logged on. That overwrites the event file that those workstations keep sending into.

I'll move the existing condition into a small const member, workstationsLoggedOn(), so that both paths use the same rule. The comment will explain the count: the server's own client is one connection. The German message becomes a constant, so startSilent can write the same words that the manual box shows. In startSilent, a download is refused when workstationsLoggedOn() is true or when ClientID() > 0. No box appears there, because the transfer is automatic. Instead, a timestamped line starting "Download nicht gestartet: " goes to showStatus and to SaveLogFile. A workstation gets its own message saying that the event file is the server's and is downloaded only at the server. workstationsLoggedOn() is always false at a workstation, so the workstation case has to be tested on its own. Uploads are not touched by this check.

The second problem is in WMCopyData. When the outside program reports a completed download, the code calls TeilnehmerLaden() and treats any failure as an error box. Now the reload can report a different event at the same path, which probably arrives as textfile::Error::OtherEvent. That is not a failure of this handler. The main window opens such a file as any other event after asking the open event's windows. So here I only write "Die heruntergeladene Datei enthält eine andere Veranstaltung" to the status line and the log, and return before the code that treats the load as a reload. Nothing of the open event follows it, and no box appears. The OtherEvent check has to come before the generic !status branch, or that branch would show the box anyway.

Other code has to change with this. The test fixture's eventLines needs a real header, so that the event identity can be compared. The reload-after-edit test probably has to switch to the document's own-edit load, eigeneBearbeitungLaden, because TeilnehmerLaden now distinguishes foreign events. MainWindow gains the logic that opens a replaced event.

The tests should cover several cases:
- A download of the same event with a registered runner leaves exactly the downloaded lines in Wettkampfdatei.
- A download carrying another event (Waldlauf over Stadtlauf) keeps the open event's lines and writes the status and log text.
- That case shows no box and probably emits no eventReloaded.
- An automatic download at a workstation, or with workstations logged on, records no program start and writes the matching refusal line.